A long ADIF export cannot be stopped once it starts. In the command-line converter, a first Ctrl-C or SIGTERM only deletes the half-written file and kills the program. The GUI can stop a log check but not an export. I want one way to stop both export and check at the next record. A cancelled export should replace nothing and leave no file behind. The converter should still exit on the signal afterwards. The export should also be told its output path, protected files and code page instead of working them out from the table. The existing export tests must keep passing unchanged in what they check.

Today every export test calls ExportAdif with the open table and the progress sink, and sometimes an output path. The export then works out the rest from the table: where the ADIF file goes, which files it must not write over, and the code page. There is no way to interrupt it. The check is no better. It polls its sink through StopRequested. In the GUI that polling also pumps events and reads the dialog's Stop state and a termination-signal flag, so one sink does three jobs.

I am moving both operations onto a shared cancellation token. I am also making the export take its options as an explicit value. The export's signature therefore becomes table, options, progress, token. The converter builds the options with a small exportOptionsOf that copies the table's file names, memo names and ANSI code page. It passes g_cancel, which the first signal cancels. A second signal still removes the pending temporary file and raises at once. The GUI gets a matching ExportOptionsOf. The check test replaces stopAsked with a token on the sink. Its stop test now cancels partway through, after 100 problems, rather than before the run starts, which is closer to a real press on Stop.

That leaves the export tests. Nine call sites pass either two or three arguments. I could keep a convenience overload of ExportAdif in production code. That would keep the export tied to the table, which is exactly what I am removing. I could also build options and a token inline in each test, but that repeats the same derivation everywhere. Instead I am putting testlog::exportTable next to the other test-log helpers. It takes the table, the progress sink and an optional output path. It derives the options the way the converter does and passes a token nobody cancels. Each call site then changes only its function name, and what the tests assert stays exactly as it is.

The helper has to derive the protected files faithfully, or some tests lose their meaning. RefusesToWriteOverTheTableOrItsMemo passes the table path, the log.dbt memo and a "./log.dbf" spelling of the table. All three must still throw and leave both files intact. So the helper must list the table and its memo the way the converter does. Any comparison of different spellings of one file stays in the export, not in the helper. RefusesTheDefaultNameWhenItIsTheTable names the table log.adi. With no output given, the default output beside the table must resolve to the table itself and be refused. The fault test expects EInOutError with the parameter's code and an unchanged directory listing. The missing-field test expects "Dbf1: Field 'iota' not found" with the earlier file kept. Neither should change.

The result type has to say whether the run was cancelled. The converter then returns false rather than printing a summary. The test result comparisons on OutputPath and RecordsWritten stay as they are. ExportsTheWholeLogWhereverTheCursorIs still expects three record lines, the cursor at Eof and call reading "K1C". A second export must produce the same bytes, so building options must not move the cursor.

Beyond keeping the worked example byte-for-byte, I should add an export test that cancels after some records. It should pin down that the earlier log.adi is untouched, that no temporary file remains in the listing, and that the result reports the cancellation. The GUI's export path and its progress sink, which now cancels the token when Stop is seen every 4096 records, still need a look once they are wired up.